Procedure loading asks the frequency and period panels whether a value can be set exactly, but those checks are instance methods. To answer them, procedure code keeps a hidden, never-shown main window built with empty services. That drags the whole window into procedure checks, including headless ones and tests, just to read two fixed rule sets. Procedure loading should be able to ask the frequency and period panels for their setting problems without any window existing. The messages and accepted values must stay exactly as they are now.

Today FrequencyPanel and PeriodPanel each pass their nine presets inline to the TimingPanel constructor. The base class stores them in ranges_.presets, and the const members IsPreset and ClosestPreset read them from there. SettingProblem is a const member that uses both, plus the panel's kLowest/kHighest or kShortest/kLongest limits. That is why procedure.cpp needs a rulesWindow() helper holding a static MainWindow{Services{}}, which is only there to host the panels.

The rules don't really depend on any instance. The presets are fixed tables, and the limits are constants. So I'll make SettingProblem static and give each panel a private static Presets() that returns a function-local static vector. The constructor gets its table from the same place, so the buttons and the rules cannot drift apart. In TimingPanel I'll add static IsPresetIn and ClosestPresetIn that take an explicit preset list. The existing instance IsPreset and ClosestPreset then just pass ranges_.presets to them, so callers inside the panels stay as they are. I could have built a throwaway panel without a window, but panels need a MainWindow reference and a TimerModel, so that only moves the problem.

Some edges need care. ClosestPresetIn still starts from presets.front(), so the tables must never be empty. The outer limits keep coming from the tables: the period's shortest is the preset closest to 0.0, which is 10 ns, and the frequency's highest is the preset closest to 1e300, which is 100 MHz. Exact preset matches must still short-circuit before the range test. The timing files will include channel/number_format.h rather than procedure/results.h, which probably provides resultsNumber now. That keeps the timing code from depending on the procedure module. Each panel header needs SettingProblem marked static and Presets() declared privately; I'll do the period header the same way as the frequency one. After that, procedure.cpp can drop the main_window include and rulesWindow().

Tests should confirm several things. Each preset is accepted. An in-range exact value returns empty. Out-of-range values give the same OutsideLimits text. Inexact values still name the same closest value. All of this should be checked through the static calls with no MainWindow constructed, and the procedure loading tests should still pass.